Some lines in the page-writer tests run past the project's column limit. One initializer row also has alignment padding that the formatter no longer produces. Reformatting the project would therefore rewrite this file, and real edits would get mixed with noise. The file should match the formatter's output exactly, with no change in behavior.

The test file is otherwise tidy, but two places disagree with what the formatter produces. In StringEntryWorkedExample, the EXPECT_EQ for entry 2 builds a hex string from a concat of "68 69 00" followed by 29 bytes of 0xFF, and it sits on one line that is too long. In the SizeLimitOfSinglePageItems case table, the row holding the VERSION2 "string" 1984 case has extra spaces before its second brace-enclosed case. That padding probably lines it up with the row above, which ends in a trailing comment. The same overlong-line pattern shows up in other sources, such as get_binary_data, set_header and encrypt_data, so this is probably one formatter pass across the project.

I will break the long assertion after its first argument and cut the row's padding to two spaces, rather than add formatter-off guards or realign by hand. Keeping the file exactly as the formatter writes it means the next run leaves it alone. Nothing about the expectations changes: the same strings, the same case values and the same entry_num check. Running the existing tests unchanged is enough to confirm this.